The editor already marks problem lines in the margin and names the problems in a tooltip, but nothing lets the user fix a problem from there. Right-clicking a problem marker, or an entry in the problem list, should offer to apply the fix for that finding, or for all findings like it.

Today the viewport event filter in TForm1::eventFilter handles files dropped on the editor and tooltips over the margin, listing a line's problems. There is no way to act on them. The fixing logic probably lives in core under core/fixes/apply.h, so the window only needs to build a request and decide what to offer. I'll put this in a separate main_window_fixes.cpp and keep the header to declarations. fixRequest builds a core::fixes::FixRequest from the current window state. fixable tells whether a Finding has a fix. fixFinding applies it, with a flag for fixing every finding like it. connectProblemFixes wires the problem list's context action. problemMarginMenu takes the QContextMenuEvent. It returns true only when the click lands on a margin marker that has something to offer, so a normal right-click in the text still gets the default menu.

Edge cases: a marker line whose findings have no fix (it should show no menu or fall through), several findings on one line, and a document changed after the check so the positions may be stale. I still need to check how core reports that case. Tests should pin down that a right-click on a margin marker with fixable findings is consumed, that a right-click elsewhere is not, and that "all like it" fixes only findings of the same kind.